When a new instance registers while the shared request thread is shutting down, the two can overlap. The new instance may start a second thread while the old one is still ending, or be left with no working thread. Registration during shutdown should reliably end up with exactly one running thread.

Today `stop` takes `lock` only long enough to move `thread` into a local `ending` and, probably, to set `quit`. It then joins outside the lock. During that window `add` takes `lock`, sees `thread` is not joinable and starts a fresh worker while the old one is still finishing. That worker may also run against a `quit` flag that has not been reset. I can't just hold `lock` across the join, because the worker loop almost certainly takes `lock` to read `instances` and `quit`, so that would deadlock.

Instead I'll add a second mutex, `lifeLock`, that covers only the thread's start and end. `stop` holds it until the join is done, and `add` takes it first, so an `add` that arrives during shutdown waits and then starts the next thread cleanly. The order must always be `lifeLock` before `lock`, and the worker body must never take `lifeLock`. I still need to check whether `stop` can run on the worker itself, since joining there would hang. A test should race the last instance's removal against a new registration and confirm that afterwards exactly one worker is running and serving the new instance.